Search rows from the OpenLDAP client carry every attribute value as repaired UTF-8, whatever the attribute's syntax. A binary value such as objectGUID turns into a string full of replacement characters, which is useless to the import and cannot be matched to anything. A Postal Address arrives as one raw line with "$" separators and \24 / \5C escapes, so the address mapping cannot split it into lines. Each value should come in the text form its schema syntax defines: a GUID as its GUID text, a Postal Address as CR LF lines. Plain text values should come through unchanged.

Right now PagedSearchRows::ReadEntry runs utf8::repair over every berval it reads. ResolveAttributes knows only each requested name's key and whether the type is single-valued, so nothing about the value's syntax reaches the read loop. That is why the objectGUID test can only check that the text is valid UTF-8, that invalid bytes became U+FFFD and that valid bytes were kept. The schema is meant to tell us each type's syntax, and the value conversions in ValueText.h already know how to write a syntax as text. The client simply never asks for it.

So I'll give ResolvedDescription a ValueForm, filled in from AttributeSchema::FormOf. That walks SUP chains for types that name no syntax. I'll keep a forms_ vector parallel to emptyRow_, one form per requested field. In ReadEntry the form comes from the first field of the description. Every field under one description resolves to the same type, so they share a form, and a name requested twice in different spellings gets the same conversion. A new helper, RowText, picks the conversion. Text stays as utf8::repair does it today. Binary forms go through ValueToText and are not repaired, because their text output is already plain. Other forms go through ValueToText and are then repaired, because a Postal Address line can still hold bytes that are not UTF-8. I considered converting later, in the import mapping, but by then the raw bytes have already been repaired away. It has to happen where the berval is still intact.

Edge cases: types with no syntax whose supertype is unknown, or whose chain loops, fall back to Text inside FormOf, so they behave exactly as before. Single-valued and multi-valued fields use the same conversion, since only the Variant type around the values differs. The DirectoryField comment should mention that values of other syntaxes arrive in their text form. The street mapping needs a check that "$" in a Directory String stays a plain character.

The test should request objectGUID twice, once spelled OBJECTGUID, and expect the GUID text "4100feff-28c3-0100-0203-040506070809" for both. That means the fixture's base64 has to hold exactly those sixteen bytes. postalAddress should come back as "1 Post St\r\nSuite $2\r\nBack\\side". cn should still read "Ann Example". End-to-end import cases should show Postal Address lines landing in Address and Address2.